The studio's file boundary is the scene's own folder, so a scene cannot be opened with its relative names resolving in one folder while reads and exports are allowed within a wider project folder. Opening files is checked ad hoc rather than through one place. A bare POST to /api/save with an empty body or {} should just work. When the studio shuts down, renders still running or still queued keep going instead of being cancelled. The studio should accept a separate containment root, defaulting to the scene's folder, and should stop all rendering promptly on shutdown.

Today StudioScene carries one folder that does two jobs: relative paths resolve there, and reads stay inside it. Studio keeps a single canonical folder_ and a private CheckFolder that runs on the parsed scene. I want to split those jobs. A new root field on StudioScene bounds reads and exports, and an empty root means the folder. Studio then holds a canonical root_ beside folder_. Rather than keep CheckFolder as a separate pass that could drift from how files are actually opened, I'll route every file the scene names through one gate member built over the root. That way the check and the open are the same step. The constructor has to canonicalize root the way it already does folder with weakly_canonical. It also needs to make sure folder sits inside root, which is something to look at there. Export's output names probably get checked against root_ too, using the Inside helper.

Save currently takes no arguments. The route should accept a body so it can refuse unknown keys through OnlyKeys like the other routes. The default empty string keeps existing callers working. ParseBody now treats an empty body as an empty object, so a bare POST and {} behave the same.

For shutdown I'm adding Stop() and a stopping_ flag. Renders already cancel when generation_ moves on or the client leaves. Stop should set the flag and bump the generation so renders in flight see a cancel. New renders should check stopping_ at the start and cancel straight away. The inFlight_ count lets the server wait for renders to drain. I'm making it RAII-managed so early returns and throws can't leak a count.

Tests should cover these cases: a root wider than folder allows reads in a sibling folder; an empty root behaves as before; a path escaping root is refused; Save with an empty body and with {} succeeds while an unknown key gets a 400; and after Stop a new render cancels while inFlight_ returns to zero.